The round-trip test for loaded documents is brittle and covers less than it seems to. For a joystick document it compares the saved file byte for byte against a hand-written text that copies the serializer's odd layout of empty arrays, blank lines and all. Any harmless change to whitespace would break it even when the content is right. It also saves both documents through the same save entry point, so the keymap save path is never tried on a joystick document. I want the joystick check to compare content, not layout, and to cover that second save path.

Today SavingWhatWasLoadedWritesEveryMemberBack loops over two pairs. Each pair loads a document with LoadKeymapConfigAndInfo and saves it with SaveJoystickConfigAndInfo to "out.json". It then compares the file text with an expected string and checks that transparentMousePolicy holds "Mouse_AllButton_Transparent". For the keymap document the expected text is the input itself, kKeymapText. That is a fair check, since the input is already in the printer's own format. For the joystick document the expected text is kJoystickText, a second literal whose "feature_images": [[]] and "keymaps": [] spread over lines with blank lines inside the brackets. That literal tests the pretty-printer's handling of empty arrays more than it tests which members get written.

I am splitting the loop into two plain blocks. The two cases no longer share an assertion shape, and a loop over pairs would hide that. The keymap case stays a byte-exact comparison against kKeymapText. That is still the right check there, because writing back exactly what was read is the point. The joystick case now saves through SaveKeymapConfigAndInfo, so both save functions get used on a loaded document. Its output is parsed back and turned into one line with the existing compact helper, then compared to a single-line JSON string. compact was first written for info blocks. It now takes whole documents, so its comment should describe a general object. kJoystickText goes away. The comment about a joystick document writing only its own members moves beside the new check.

The compact comparison must still pin down what matters. The info members show up in sorted order, along with character_id 7 and the nested empty group in feature_images. keymaps is an empty array, and param holds only transparent_joystick_policy with protocol_version 3. The keymap-only members read from kJoystickInput must still be missing from the output, which the one-line expectation enforces. The transparentMousePolicy check moves to the joystick config only. It came from that input, and the keymap text may not set it the same way, so that needs a look before I keep it there. The FailureCounter check at the end stays unchanged.

Both saves write to the same "saved.json". This works because each result is read before the next write. A parse helper under testsupport has to exist for this. If it does not, I will add one next to readFile.